Aspects and bodies are still passed around as bare int16_t numbers. That means the configure panel's "bold close aspects" rule can be asked about aspect numbers that do not exist, such as 0 or 8. The rule should take a real aspect type, so that only the seven aspects can be passed. It must keep deciding boldness exactly as it does today.

Today the panel answers IsCloseAspect(orbs, column, aspect, deviation) with the column and aspect both as int16_t. Its test runs the table of cases with core::kSquare. It also checks that aspects 0 and 8, and columns 3 and -1, are never bold by proportion. Since the core now numbers aspects and bodies with enums, I want the boldface rule to take a typed aspect too. I plan to put the check on a small rule object the panel hands out, with the aspect ahead of the column. That lets other code probably reuse the same decision without going through the whole panel. The alternative is to keep the method on the panel and just retype its parameter, but that leaves the decision tied to panel state.

With a typed aspect, the out-of-range aspect probes can no longer be written, so that part of the test goes. The column is still an int16_t index, so I keep 3 and -1 to pin that columns outside the table are never bold with opt1DegOfOrb off. The table cases must give the same bold results through the new call. Every other caller of IsCloseAspect still needs updating, probably alongside the Body and chart-position changes in the core tests.